Our plain-HTTP sender to the collector can hang for a long time and misread answers. There is no bound on a whole exchange: a collector that drips bytes, or one that answers without Content-Length, keeps the sending thread waiting, and a shutdown cannot cut a running exchange short. Chunked answers and "100 Continue" are not understood, and only IPv4 addresses are tried. Every exchange should end by one deadline that a shutdown can pull in. Any valid HTTP/1.x framing should be read correctly, and callers should be told whether the answer really ended, so a half-read answer never decides a batch's fate.

Today the exchange connects with a non-blocking connect and a poll of kTimeoutSeconds, switches back to blocking, and sets SO_SNDTIMEO and SO_RCVTIMEO to the same value. Those are per-call limits. Each recv that gets a single byte restarts the clock, so a slow collector can stretch an exchange indefinitely. receiveAnswer loops until isComplete says so, and isComplete only knows Content-Length. For a chunked answer, or one with no length at all, it reads until the peer closes or the cap is hit. parseStatus reads the first status line it finds, so an interim 100 answer would be taken as the final status. The kept text is headers and body together, and hints.ai_family is AF_INET only.

The root problem is that time and framing are each handled by hand, in partial ways. For time, I make the socket non-blocking from creation in openSocket and route every wait, whether for connect, send or recv, through one waitFor that polls against an ExchangeDeadline. It polls in slices of at most ExchangeDeadline::kSlice, so a cut-off pulled in by a shutdown is noticed within a slice rather than at the end of a long poll. I drop the socket timeouts entirely, because they cannot express a shared deadline. Name resolution stays with the system resolver and is not bounded by the deadline. I will say so in a comment rather than pretend otherwise.

For framing, extending the hand parser to cover chunks, close-delimited bodies and 1xx answers would be a second HTTP implementation. I use http_parser instead, wrapped in an AnswerReader with feed, endOfInput and takeInto. onMessageComplete ignores 1xx statuses and pauses the parser on the real answer, so nothing after it is consumed. onBody keeps at most maxBodyBytes but still lets the parser see the rest, so the framing can still tell us whether the answer ended. Anything beyond the limit only sets cut. A parse error, a short parse, or an upgrade marks the read as failed. A clean close goes through endOfInput, which completes a close-delimited body. A reset returns without it, so a half-read answer never counts as complete. Status is reported only for a complete answer.

Edge cases I need to cover. EINTR retries in every wait, send and recv, and EAGAIN/EWOULDBLOCK waits. With AF_UNSPEC there may be several addresses, so I try each in turn but stop once the deadline has passed. I add AI_NUMERICSERV since the service is always a port number. I still read after a failed send, because a collector may refuse early and close, and its answer is worth having. MSG_NOSIGNAL stays.

The Answer shape changes: body instead of text, a complete flag, and sent instead of sentAll. exchange now takes head and body separately plus a deadline. The sender then has to build head and body apart, create the deadline, skip the exchange if the cut-off has already passed, and treat only a complete 2xx answer as the collector's word. Everything else keeps the whole batch. The fuzz harness that called parseStatus and isComplete has to move to the reader.

Tests should pin down the following. A keep-alive server that answers and stays open returns quickly. Chunked, close-delimited and 100-then-200 answers read correctly. A reset mid-body is incomplete. An over-long body is cut yet still complete. A dripping server ends by the deadline. A cut-off pulled in mid-exchange stops it. An IPv6 literal is reached. Feeding the reader byte by byte, or in pieces, gives the same result as feeding it whole.